When a very long text is pasted into the order box, it is cut at the box's length limit. That cut can fall between the two halves of a character such as an emoji. The stray half then shows as a broken glyph and is sent with the order. The box should keep only whole characters and drop the orphaned half.

Right now `CajaOrden` only calls `setMaxLength(LargoMaximo)`. `QLineEdit` counts that limit in UTF-16 units, not characters, so a paste longer than the cap is cut at whatever unit the limit lands on. If that unit is the high half of a surrogate pair, the box keeps a lone surrogate. The paste test doesn't catch this because its prefix happens to align the repeated "ß\u0301💣x " pattern so the cut misses the emoji.

I'd rather attach a `QValidator` than override paste handling. A validator runs on every edit, so it covers paste, typing and whatever else changes the text, without tracking each path. It walks the text and skips valid high/low pairs. It removes any lone surrogate wherever it sits and moves the cursor back when the removal is before it. It always returns `Acceptable`, so no input is rejected.

For the test, I add one space to the prefix so the cap falls inside the 💣, as the comment will say. Then I check `isValidUtf16()` on the box text, and that `enorme` still starts with it, since dropping the tail half keeps a prefix. The timing checks stay as they are.